The picture tests each read pixels their own way. A local reader branches on bytes per pixel, and some checks run on files exactly as SDL_image hands them over, at whatever depth that is. The walk-map and writer tests keep their own copies of the same checks. The backgrounds check and the "explosion starts clear" check are separate tests that load files a second time. I want every check to read pixels one way, as plain 24-bit colour. Each file should be opened once for the per-file checks, and duplicate checks should go, so that depth quirks cannot make a test pass or fail by accident.

Today pixels are read through `pixelAt`, which switches on `BytesPerPixel`. It reads a 32-bit word for 4, assembles three bytes for 3, and for anything else returns the first byte. `visiblePixels` and the every-file loop then push that value through `SDL_GetRGB` with the surface's own format. For a 2-byte surface the default branch reads only half the pixel, so the result is quietly wrong. `EveryFrameOfEveryColumnIsThereAndShowsSomething`, the intro and credits checks, `TheExplosionStartsClear` and `BackgroundsCoverTheScreen` all call `IMG_Load` directly. Whatever the loader decides about depth or an added alpha channel flows straight into the counts.

The per-file loop already converts every file with `asPlainRgb` before it counts colours and near-black pixels. The right move is to make that the only route. A small `load` that wraps `IMG_Load` in `asPlainRgb` gives every other test the same plain 32-bit surface. Reading goes through the shared `surfacePixel`, so `pixelAt`, the masking with `Rmask|Gmask|Bmask`, and the lock and unlock pair all disappear. `visiblePixels` becomes a plain non-zero count. The near-key check becomes a test on the three channel bytes of the value. That relies on `surfacePixel` returning the colour as 0xRRGGBB with nothing in the top byte, which I still need to confirm in the helper. I could have taught `pixelAt` about 2-byte and alpha formats instead. That would keep a second pixel reader alive beside the one the loop already depends on.

`BackgroundsCoverTheScreen` loads each playable background a second time only to check its size and count visible pixels. The every-file loop already holds the plain surface and can count non-zero pixels as it goes. So I fold that check into the loop: when the path is in `playableBackgrounds`, expect 800 by 600 and exactly 800 × 600 visible pixels. I keep the guard that there are more than 12 such backgrounds, and the test name and comment now say the loop covers them. In the same way, `TheExplosionStartsClear` is one more "fits where it is drawn" fact. It joins the intro, credits and bar test, checking that the 800 by 600 region at the origin of the explosion has no visible pixels. The `RestFrame` struct then has nothing left to describe, and one path constant is enough. The frame-skipping rule in the strips test becomes "explosion, frame at y 0".

A few edge cases need care. The credits `blank` picture must still read zero visible pixels where the title goes, and it must still do so after conversion. The people-in-frames test should load through the same helper so its edge checks see the same pixels. The bar is still loaded as before. Only its width is checked, so depth does not matter there.

Other tests should stop repeating this. The walk-map test checks depth and size by hand with `IMG_Load`. It can leave depth to the every-picture check and take the map size from the engine's loaded graphic. The world-walk test should paint its floor almost black where the depth can hold it, replacing a separate loaded-BMP test. The writers test no longer needs its own 32-bit BMP writer to produce expected pixels; it can build the key-cut pixels in memory.

What must hold after this is that each file's depth and key-colour rules still catch a bad file. A background with a single black pixel must fail. The explosion's first frame must still be required to be empty, while its other frames must show something.